The main window starts with no menus hooked up beyond the catalog commands. Users cannot reach the main menu actions, including the sort commands, from the menu bar. The application's entry point should set up the main menus on the form at startup so these actions work.

In main, the program builds a TMainForm from the catalogs passed on the command line and calls InstallCatalogCommands on it. Then it wires ReadHandover and the HandoverReceived connection. Nothing installs the main menus, so the menu commands never reach the window. I plan to add a separate installer for the main menus, declared in its own header under mainwindow, and call it right after InstallCatalogCommands. That matches how catalog commands are already attached from outside the form, and it stays separate from the handover wiring.

The menus need the sort commands. Those depend on TSortHooks, which SortHooks() builds, but SortHooks() is private in TMainForm. I'm moving it to the public section, next to TextOptions(), so outside code can call it. RunSortFileList stays private. The installer takes the form by reference, which fits because the form already exists here. A test should build a form, install the menus, and check that the sort actions exist and use the form's sort hooks.